Message parameters are packed and unpacked by hand. Every sender and every handler uses reinterpret_cast to move a TCanvas*, a TControle* or a file list through an integer WParam. Nothing checks that a sender and its handler agree on a message's layout, and private message ids are not held in one place, so two numbers could collide. Each message should be built and read through one agreed definition, and ids should be registered centrally so none is used twice.

In TFormulario, PintarArvore sends mgApagarFundo with the canvas cast into WParam and fills the client rect when nobody answers. AceitaArquivosEm sends mgArquivosSoltos with 0 to ask whether a control accepts drops. EntradaArquivos sends the same id with the vector of file names cast in. Each handler elsewhere reverses those casts by hand, so a mismatch goes unnoticed. The message header now holds typed helpers, one per message: Montar builds the message and accessors such as Canvas read it back. I switch these three senders to TMgApagarFundo::Montar(&canvas) and TMgArquivosSoltos::Montar(nullptr / &arquivos) so both ends share one definition.

The distinction between "query" (null pointer) and "deliver" (the list) has to survive. The drop handler probably checks for a null list, and I need to look at it. Behaviour should stay the same: the background is still filled when Perform returns 0, and both drop walks still climb the parent chain and stop at the first control that returns nonzero. The other call sites move to the same helpers as well, including mgPintar, the control inserted and removed notices, and the factor protocol under CM_ ids. A test should pin down that a canvas and a file list go through Montar and come back out of their accessors unchanged. It should also check that the query form is told apart from the delivery form.